Stepping through a leaf key by key with KNext is a hot path, and the per-key work costs more than it needs to. Every step re-runs the slot-size and depth range checks as paired comparisons. Taking a slot also copies the key before it reads the record pointer and records the slot position, so that work cannot be kept across the copy. I want the stepping path leaner, with exactly the same results: the same range checks, the same key and record number, and the same cursor slot position.

Right now `SlotSizeFits` tests `slot_size` against `kMinSlotSize` and `kMaxSlotSize` as two separate comparisons. `DepthFits` does the same for 1 and `kMaxDepth`. Both run once per key while KNext steps within a leaf. Each range can become a single unsigned comparison: subtract the lower bound and compare the result, as `uint32_t`, with the width of the range. Below the minimum the difference turns into a huge unsigned value and fails the test. For depth it becomes `depth - 1 < kMaxDepth`, which still accepts exactly 1 through `kMaxDepth`. I'll add a comment saying why the checks are written this way. I'm assuming these values come from short fields in the buffer, so the signed subtraction can't wrap; that should get a quick check.

In `TakeSlot`, the key copy comes first. It is either `CopyKey` or a `Key.assign`, which may allocate. After that call the compiler can't trust the slot address or the buffer, so it has to reload them before it reads the 4-byte pointer and writes the slot byte. I'll move the pointer read, the sentinel-to-zero mapping into `Rec`, and the `Put1` of `k` ahead of the key copy. The key copy becomes the last step, and nothing has to survive it. One difference: if the assign throws, `Rec` and the cursor slot byte are already updated. Callers probably treat that as failure anyway, but it is worth a look.

Tests should pin the boundaries: slot sizes at `kMinSlotSize - 1`, `kMinSlotSize`, `kMaxSlotSize`, `kMaxSlotSize + 1` and a negative value. Depths should cover 0, 1, `kMaxDepth`, `kMaxDepth + 1` and a negative value. For `TakeSlot`, check the key, `Rec` (including the sentinel giving 0) and the cursor slot byte. Cover both a key string that already has the right length and one that must be resized.